When a still frame is shown, the stored spectrum is sized and copied as if it held one left/right pair per visual frame. The spectrum only has half that many bins, so the copy reads past what was computed. The still spectrum should hold and copy exactly the computed bins.

Right now `VisualRefresh` allocates `stillSpectrum_` with 2 * visualFrames floats, the same size as `frames_`. In `showStill` it memcpys that many floats from the pointer returned by `spectrum_.compute(still, channels)`. The spectrum output holds two decibel values per bin, left and right, and there are half as many bins as frames. So the copy probably reads twice the length of what `compute` produced and fills the second half of the buffer with whatever lies beyond it. The cause is reusing the frame count for a buffer that is really indexed by bins.

I'll size both the allocation and the memcpy by `spectrumBins`, taken from the spectrum rules header, rather than writing visualFrames / 2 inline. That keeps one definition of the bin count shared with the spectrum code, and a short comment explains the halving. Any reader of `stillSpectrum_` that loops to 2 * visualFrames still needs a look, because it would now go past the end of the buffer. The `frames_` and `stillFrames_` buffers stay at frame size, which is correct for them. A test should show a still frame and check that the stored spectrum matches `compute`'s output across exactly 2 * spectrumBins values, for both mono and stereo input.